Decoding palette PNGs that carry per-entry alpha is slower than it needs to be. The inverted-alpha lookup for the palette is rebuilt from scratch every time a band of rows is converted, even though it never changes during the image. It should be prepared once per image.

ConvertPAlpha currently declares a local 256-byte array and fills it with 255 minus alphaTable[i] on every call. It then walks rows fromRow to toRow and maps palette indices through that array into the alpha scanlines. The table depends only on alphaTable, which is settled by the time CreateDIB decides this is a palette-alpha image. That is the branch where transColor becomes kNoColor and paletteAlpha becomes true. Rebuilding the table for each row band is wasted work, and for images delivered in many small bands it adds up.

I'll add a transparency_ member array to the class, zero-initialised, and fill it in that paletteAlpha branch of CreateDIB. ConvertPAlpha then just points at it. The early return for bit counts above 8 stays as it is. I should probably check that ConvertPAlpha is only reached after paletteAlpha is set, otherwise it would read zeros. A test should decode a paletted PNG with tRNS alpha that arrives in several row bands, and confirm the alpha bitmap is identical to the output before this change.